ShuffleCards and the dealer's own card shuffle do the same job in two different ways. The dealer's shuffle synchronises the random source and then draws with the synced draw. ShuffleCards skips that step and draws with the plain Below. So a shuffle requested through ShuffleCards does not match the dealer's shuffle, even from the same DealSeed. I want one shuffle used everywhere, so that shuffling through ShuffleCards follows exactly the same procedure as the shuffling done while dealing. The comment about how the least likely seat is searched for, starting from kOrderStart, should also describe that search correctly.

Today TDealer::shuffle does a backward Fisher–Yates pass over CardIndex items. When there is more than one item it first calls random_.Sync(), then uses random_.SyncedBelow(i + 1) for each position from the last down to 1, swapping only when the draw differs from i. ShuffleCards repeats the same loop over a std::string but calls random_.Below and never syncs. The cause is simple duplication that has drifted apart: two copies of one algorithm with different draw calls. A given DealSeed therefore produces a different permutation depending on which path shuffles.

The obvious fix would be to call shuffle from ShuffleCards. That doesn't work, because shuffle takes CardIndex* and ShuffleCards works on chars. Copying the string into a CardIndex buffer and back would be clumsy. I'll write one function template over the item type in the anonymous namespace, taking the random source by reference. Both the pile shuffle in startDealAttempt and the pool shuffle in dealSeatFill will call it, and so will ShuffleCards with cards.data(). The private shuffle member then goes, and its declaration must come out of the header. The kOrderStart comment gets reworded too: it describes the search for the least likely seat as starting above every probability, with a fixed-card seat at 2.0 ordered after every pattern seat.

For edge cases, size 0 or 1 still skips both Sync and every draw, so an empty or one-character string comes back unchanged. ShuffleCards still seeds random_ from state_.DealSeed and stores random_.Seed back afterwards. What Sync does to Seed still needs a look, though. ShuffleCards' output for a given seed will change, because it now syncs and uses SyncedBelow. Any stored expected outputs or callers that rely on the old sequence will probably need updating. The dealing paths keep the same calls in the same order, so deals should be unaffected.

A test should pin down that ShuffleCards, from a fixed DealSeed, gives the same permutation as the dealing shuffle applied to items in the same order from that seed. It should also cover a string of length 0 or 1, checking that both the string and DealSeed stay unchanged. Finally, it should check that calling twice in a row advances DealSeed, so consecutive shuffles differ.